Today a streamed request body is read on a worker thread, with the handler pulling bytes from the request. A slow or stalled client therefore holds a worker for as long as its body takes to arrive, and the server does extra work to read ahead and to poll while it waits. We want streamed bodies such as blob uploads and skill pushes consumed as they arrive on the I/O thread, with a worker taken only once the body is complete. The HTTP server tests must exercise streamed routes in this new form, including limits and guards.

At present the test fixture registers one echo handler for every body route. That handler calls readUpTo on req.body and answers with the text it read. The "/stream" route differs from "/buffered" only by setting streamed.streamBody = true, and "/guarded" uses the same echo. The server is moving away from that pull model. Streamed routes will be registered with router_.handleBody, whose opener returns either a Response or a BodySink. The I/O thread then fills the sink's room(), reports the bytes with take(n), and calls end() or broken(e). After that, complete() or the broken answer is sent. So the streamBody flag is no longer how a streamed route is marked, and the streamed routes in the test have to be rewritten as sinks.

I'll add a small EchoSink to the test file. Its room() deliberately hands out only three bytes at a time by growing a string, so any body of more than a few bytes arrives over many take() calls. That covers the incremental path rather than one read. take() counts the bytes and asks for more, and end() completes. complete() trims the string to the bytes received and echoes them with 200. broken() maps ErrorKind::TooLarge to 413 and anything else to 400, returning the error message. That matches the status codes the blob sink gives a body that breaks off.

"/stream" keeps bodyLimit 10, so a body over ten bytes should still end in 413, now through broken(). "/guarded" keeps its X-Key guard but takes the sink, so a missing key should still give 401 before any sink is used. "/buffered" stays on the pull-style echo, so the comment on it no longer needs to say it reads "in whichever way". The existing tests should pin down three things: identical echoed output for bodies of several chunks, 413 past the limit on both routes, and the guard's 401.